Recorded scenes are captured without the keyboard focus showing. Before painting a client, the recorder delivers only the events the handlers posted. It skips what the platform queued, such as the window's activation. The capture should match what the screen would show, focus included, and still run no timers.

Right now paintClient calls QApplication::sendPostedEvents and then renders. That delivers posted events only. Anything the platform has queued but not yet handed to Qt, such as the activation that makes a window show its focus, never arrives before the render, so the image lacks the focus. The driver's finishCommand already handles this properly. It processes platform events with user input and socket notifiers excluded, filters out Timer events because Qt's Linux dispatcher delivers due timers on any loop turn, sends posted events, and flushes DeferredDelete.

I'd rather not copy that sequence into the recorder. I'm moving it into a shared controls::deliverQueuedEvents and calling it from both places, so the timer hold-back and the deferred deletes stay in one spot. The QApplication include then probably becomes unused here. A test should record a scene with a focused widget and check that the focus indicator shows, and also that a due timer does not fire during capture.